The scripted dialog and modal test doubles need to behave, and be documented, like real modal windows. The whole-run tests of the test window and score report depend on activation order, on focus returning afterwards, on delete-on-close, and on what save-dialog records hold.

ScriptedDialogs records each shown dialog in a Shown entry with kind, text, title and defaultText. For a "save" entry it is unclear which field holds the caption, the filter or the proposed path, so a test asserting on a PDF proposal (FrmScore with no printer, using its pdfFolder_) has to guess. I want to pin that mapping down in the field comments: text is the caption, title is the filter, defaultText is the proposed path.

ScriptedModals stands in for exec. The new windows, such as FrmTakeTest with its showEvent, whileModal and time-up handling, react to being activated and to regaining activation. So the runner should process pending events after showing a window, so its activation handlers run before the handler drives it. After the window closes, it should ask the previously active window to reactivate, which happens on the next event pass as after a real modal. It should also delete a WA_DeleteOnClose window before returning, as QDialog::exec does. I still need to check that the runner's implementation does each of these. Tests should cover a handler that sees the window already active, the earlier window active again after events are processed, and a deleted window not being touched afterwards.